Startup cleanup should delete only temporary files it created itself. A name like ".zavixs.Zz0~aQ", whose six-character suffix contains a non-alphanumeric character, should not count as ours. Otherwise a day-old file belonging to someone else could be removed.

The startup test already pins down the prefixes IsOwnTemporaryName accepts. It also pins down suffix length: ".zavixs.Zz09aQ" is accepted and ".zavixs.Zz09a" is rejected. Nothing yet checks what characters may appear in that suffix. Our generator probably draws only letters and digits, so a name with a '~' in that position cannot be one of ours. I suspect the current check only counts characters, or tests them too loosely, and so would still accept such a name. That needs a look in the function itself. The fix should be a per-character alphanumeric test rather than a broader pattern, so that the length and prefix rules stay as they are.

In the test, I add ".zavixs.Zz0~aQ" to the names table with an expected result of false. It is the same length and prefix as an accepted name, so it isolates the character rule. The other cases stay the same, and the table is only reflowed to fit the new entry.